A design file that we write ourselves should always load again, but some numbers in it stop that. If a decimal field holds a number too large for a double, the item goes into the file as typed and the reader then calls the file faulty. A number too small for a double, such as "1e-400" or a very long "0.000…1", is also rejected, although the fields take it as 0. Items kept in single precision fail the same way for numbers beyond that range. Any field text should save to a file that reads back, and tiny numbers should read as 0.

Today numberOf parses an item with std::from_chars into a double. It rejects the item on any error, on leftover text, or on a value that is not finite. So result_out_of_range counts as "no number" in both directions, too large and too small. decimalItem writes the field text unchanged whenever isPlainDecimal accepts it. It only falls back to FormatPlain of nfnCleanDecimalString for other text. A string of 400 digits is plain, so it is written as it stands, and the reader then refuses the whole file. Single-precision items go through the same dec path. The reader takes no single larger than FLT_MAX, so a value such as 1 followed by 39 zeros is written fine but cannot be read.

I want the reader and the writer to agree with how the fields treat such numbers. For underflow, numberOf should return 0 instead of nothing. For that I need to tell underflow from overflow when from_chars only reports out of range. I parse again into a long double. If that succeeds, the number is tiny when its magnitude is below 1. If the wider parse also fails, I look for a negative exponent, "e-" or "E-". Overflow still gives nullopt, so "1e400" keeps the file Faulty.

On the writing side, decimalItem should keep the typed text only when it is plain and numberOf also accepts it. Otherwise the text goes through nfnCleanDecimalString and FormatPlain, which probably gives "0" for a number too large. Tiny plain text still passes numberOf, now as 0, so it is written as typed and reads back as 0. For the single-precision items I add a wrapper around decimalItem. It writes "0" when the item is no number or its magnitude exceeds FLT_MAX. DesignFileBytes has to use it for every item the reader keeps as a single: both spokeEndDiameter values, rimOffset, rimModulus, rimArea, temperatureRise and the two expansion coefficients. I could have clamped to FLT_MAX instead, but the fields take an out-of-range value as 0, so 0 keeps the meaning.

There is one more edge. FormatPlain of the largest double may round its digits up past DBL_MAX. Then even the fallback writes a number no double holds. The formatter's plainDigits needs to cut to the largest double's digits at exponent 308 instead of rounding up. Otherwise the plain-text fallback would itself make a faulty file.

Tests should write a design whose double and single items hold, in turn, a number above the double range, one below it, one beyond the single range, and plus and minus the largest double. Each file must parse as ok. Double items should come back as the text or as "0", and single items as "0". A direct parse should show "1e-400" and the long negative tiny decimal reading as 0, and "1e400" still reporting Faulty. A formatter test should check that FormatPlain of ±DBL_MAX and its neighbours reads back through nfnCleanDecimalString with no messages.